The rack maintenance report cannot tell a keeper what is overdue. It should show, for each rack, when water, spot clean and substrate were last done, written as readable dates rather than raw stored values like 20261205. It should show how many days ago that was and the schedule for each task. A task past its schedule should get a due mark, and the due tasks should be named at the end of the rack's line. A task never done shows "Never" and counts as due if it has a schedule. A task done today, still within its schedule, or with no schedule is not due.

Today `ReportQuery::run` takes the database, the definition, the selection, the parameters and an error out-pointer, and nothing else. A condition like "more days have passed than the schedule allows" has no date to count from. Anything measured in days since a stored date needs a reference day. That day has to come from the caller, not be picked up inside the query.

I want that reference day to be the workspace clock's today. The other easy choice is the system date read deep in the query code, but then the fixture clock, which sits at 13 Dec 2026, would be ignored. The report's output would also change from day to day, and no test could pin it. So `run` gets the day as a parameter. The shipped-report test in this file then passes `s_ws->clock().today()`, and the layout tests pass their context's print date. Every caller of `run` has to be updated. I still need to look across the project for callers outside the tests, probably in the runner itself.

The date-handling edge cases matter most. A null last date means the task was never done. It has to print "Never" and count as due when the schedule is above zero. Rack B's spot clean, with spotdue 2, tests exactly this. A date equal to today gives 0 days and is not due, as with rack A's spot clean. A task exactly on its schedule is due: rack B's substrate is 30 days old with a schedule of 30. A task one day short is not due: rack B's water is 6 days old with a schedule of 7. A schedule of 0 means no due mark at all, even for a null date, as rack A's substrate shows. Stored dates are yyyyMMdd text and must print as MM/DD/YYYY, never raw. The layout tests also cover future dates, ISO-formatted dates, impossible days, non-dates and stray blanks.

For this file I am adding a standalone test, `RackMaintenanceReport.ListsTasksPastTheirScheduleAsDue`, rather than another case on the demo fixture. It needs a fresh workspace with exactly two racks that I insert directly through `TableRows`, so `TestHome` and the table-rows and rack-reports headers come in. I insert rows rather than going through Mark Complete because I want nulls and a schedule of 0 written precisely. The Mark Complete path is exercised in the rack maintenance tests.

The test renders through the real `ReportRunner` to a PDF and reads it back with `pdftotext -layout`, the same way the receipt test does. That checks what a keeper actually sees. For each rack it finds the line that starts with the rack ID and compares it, whitespace collapsed, to the full expected sequence. For rack A that is its dates, "Never" for the missing substrate, the DUE marks in place, and then the names of the due tasks. Rack A should list only Water. Rack B should list Spot and Substrate.

The days-since and schedule texts sit on a second line under each rack, so I check them across the whole page: "8 days ago", "every 7", "0 days ago", "30 days ago" and the rest. I also assert that the raw "20261205" never appears. The outcome may be either Previewed or Printed, depending on how the PDF output reports itself. Finally, no prompt may be shown.